When the requested target size of ScaleToFit equals the source dimensions, the function still runs the full area-weighted resampling. It builds share tables and accumulates every pixel, only to reproduce the same picture. A same-size request should simply hand back the source pixels unchanged. That avoids wasted work and any chance of rounding drift on what should be an exact copy.

Today ScaleToFit rejects targets larger than the source. Anything else goes through the general path: it builds the across/down share vectors and their firstAcross/firstDown indices, accumulates each output row into the uint32_t column buffer, then divides by area. When size.Width equals sourceWidth and size.Height equals sourceHeight, every output pixel maps to exactly one source pixel. The weighting is pure overhead, and the integer division is only exact if the shares work out cleanly. I'd rather not depend on that. A direct copy is both cheaper and obviously exact.

I'll add the check right after the bounds test. The source is addressed with sourceRowBytes, which can differ from the tight output stride, so the copy has to go row by row with memcpy, not as a single block. The tight stride is sourceWidth times 4, which at identity is also the output row's byte count. I'll hoist rowBytes above the early return so both paths share it, and include <cstring>. A test should feed a source with padded sourceRowBytes at identity size and check the output matches row for row, padding excluded. It should also confirm non-identity sizes still resample as before.